When a setting can't be written, the warning in the window in front only works because main() reaches into the main window through a raw pointer it sets by hand. Other setups, such as tests, get no on-screen notice. The main window should show it itself. The existing listener, which writes to stderr, must still be called.

Today main() holds a pointer, shownOn, that stays null until the MainWindow is built. The store's onWriteError lambda writes to stderr and, if shownOn is set, calls activeWindow().setNotice("!!! SETTING NOT STORED: … !!!"). Anyone who builds a MainWindow without that wiring, such as the test fixture, never sees the notice. The lambda also keeps a raw pointer into a window whose lifetime main() manages separately. I want MainWindow to own this. In its constructor it saves the store's current onWriteError in a member previousWriteError_, then installs a handler that calls the saved one first and sets the notice on activeWindow(). The destructor puts the saved handler back, so later failures don't reach a destroyed window.

Chaining is better than replacing because main() still wants stderr and tests may listen too. The handler has to work when the saved one is empty, so I check it before calling. The header needs a std::function member and a <functional> include. main() loses shownOn and keeps only the stderr print. A test should check three things. A failed AlwaysOnTopTimer_TICKBOX write reaches both the earlier listener and m.notice(). A failure while a dialog such as About is in front lands in that dialog's notice. After the window is destroyed, the earlier listener gets failures again.